The ThreadSanitizer check that must report a race with tests/tsan.supp in force does not model how the picture worker really hands data to the GUI thread. It uses a direct call, not a queued one, so it cannot show that the suppressions leave a real race on the queued path visible. It should exercise the queued handoff instead.

Right now the program makes a bare QObject, and a worker thread calls invokeMethod with Qt::DirectConnection. The lambda runs on the worker and appends to sizes while main reads sizes.size(), and nothing orders the two. That is a race, but it never goes through Qt's event posting and delivery. The picture worker uses a queued invokeMethod, and tests/tsan.supp probably quiets parts of that Qt machinery. So this test says nothing about whether an unlocked change made after a queued handoff would still be reported.

I'll make the worker post a Qt::QueuedConnection lambda to a QCoreApplication, then append to sizes with no lock. The posting gives TSan an order from everything before the post to the lambda's run, but not from the append that follows it. The lambda reads sizes.size() on the GUI thread, so it should be flagged. Delivering a queued call needs an event loop, so main takes argc and argv, builds QCoreApplication, and runs app.exec(). The lambda calls app.quit(), and worker.join() comes after exec returns. The QObject include goes away and QCoreApplication is included. The closing "no race reported" print stays last. How the test runner decides a report was produced still needs a look.